HeldOnX reaches straight into the watcher's private bookkeeping. The holders_ map sits under a stray public: label so that one free function can loop over it. Any code can now read or change the map of held windows. I want that map private to the watcher again, with HeldOnX still answering which program window the pointer is pressing on, exactly as it does now.

The watcher keeps holders_, an unordered_map from each program window to a Holder. The Holder records which child of the root holds that window, and where. The map was made public only so that HeldOnX could scan it. HeldOnX queries the pointer and returns null unless button 1, 2 or 3 is down over some child of the root. Otherwise it looks for the entry whose Holder window is that child and returns the QWidget, casting away const. I could make HeldOnX a friend, but that still lets it see every field. A small const query is better: it takes a root-child window and returns the widget it holds, or null. The lookup moves inside the class, and the public: label before holders_ goes away.

The result must not change. Null comes back when no buttons are held, when the pointer's child is XCB_WINDOW_NONE, or when no holder matches. The const_cast moves into the query as it is. A test should press the pointer over a framed window and expect that window back. It should also check that a child nobody holds yields null. Other readers of holders_ elsewhere in the file still need a look.